When the stored language code is two letters (for example Language=DE in pers.ini) but the installed language file uses a three-letter extension (prog.DEU), startup does not find the file. It falls back to English and overwrites the stored choice with EN. The two-letter code should load the matching three-letter file, keep the stored code, and show no dialog.

Today StartLanguage builds the file name with LanguageFileFor(loc.ProgramFile(), code). For "DE" that yields prog.DE, which doesn't exist. LoadLanguage throws, and because no file sits at that exact path, the unreadable check is false. The code then writes EN to the ini and loads English. The user's German choice is silently lost even though prog.DEU is right there. I'll resolve the file in a small helper. It tries the exact path first. If nothing exists there, it walks loc.ListLanguages() and takes the first item with a non-empty File whose LanguageCodeOf matches the code. ListLanguages can throw ELocUtilsError, so that error is swallowed and the helper falls back to the exact path. That keeps the old failure behaviour when nothing matches.

The unreadable check has to use the same helper. Otherwise an existing but unreadable .DEU file would still reset the code to EN. The English fallback stays on the exact path. My test puts a copy of hblite.EN in a temp dir as prog.DEU, stores Language=DE, and runs StartLanguage. It checks that the code stays DE, that CurrentFile is prog.DEU, that the ini still says DE, and that no dialog text was produced. At the end it calls UseBuiltIn.